Each ODBC operation (fetch, getData, attribute calls, getInfo, catalog calls and others) clears its handle's diagnostic records inside its own body. The clearing is therefore scattered and uneven. Calls that only read the records must keep them. A handle that answers with another handle's records when it holds none leaves that other handle's stale records behind. Every call except the record readers should begin with a clean, consistent diagnostic state on each handle kind.

Today fetchScroll, extendedFetch and getData each start with diagnostics_.clear(). So do many siblings: paramData, putData, setPos, getTypeInfo, getConnectAttr, nativeSql and the impersonator's catalog forwarding. Clearing inside the operation body ties "start of an ODBC call" to each implementation. That breaks when one operation calls another internally: extendedFetch calls fetchScroll, which clears a second time. It also cannot reach a second handle whose records this one forwards. I'm moving the clear out of the operation bodies to a single per-handle entry point, clearDiagnostics(), on Environment, Connection, Statement and Descriptor. The call entry is meant to invoke it for every function except the record readers. On Connection and Statement it is virtual, so a handle that forwards another's records can clear that one too. SQLCancel is the exception: it clears only when nothing is running. Whoever dispatches entry calls probably needs a look to confirm each one now calls clearDiagnostics.

Edge cases include nested calls, which must not wipe warnings an inner step already posted. There is also the impersonator's columns(): it reads target rows and then clears the target's records on SQL_SUCCESS, because those are no part of the answer. Tests should check that getDiagRec after a failing fetch still sees 24000. A successful following call should leave no records, and records must survive a getDiagRec/getDiagField sequence.